The encoding of a note as a single key (channel × 128 + note number) is written out by hand in several places. The note-off tracker, the held-note bookkeeping with its key count of 16 × 128, and the code that rebuilds note-off messages each repeat it. If one copy drifts from the others, notes get stuck or the wrong note is released. This layout and its parsing should be defined once and shared, with no change in behaviour.

In this file, `keyOf` parses a raw MIDI message on its own. It rejects anything that is not exactly three bytes with data bytes at or below 0x7F. It treats 0x90 with velocity 0 as a note-off and returns channel × 128 + note. `takeDue` recovers the note with `key & 0x7F`. The held-note tracker in the header keeps a private `numKeys = 16 * 128`. The other counter class splits keys with `key / notes + 1` and `key % notes`. These are three copies of one layout, and each could drift from the others.

I'll move the parsing into shared `NoteKey` helpers: `of`, `isNoteOn`, `noteOf`, `channelOf` and `numKeys`. `keyOf` then only adds the on/off filter on top. I could leave `keyOf` whole and share just the constant, but then parsing and the key split would still be duplicated. The shared helpers must keep every detail the old code had: size exactly 3, data bytes no higher than 0x7F, both 0x80 and 0x90 accepted, velocity 0 counting as a note-off, and a 1-based channel from `channelOf`, as the old `+ 1` gave. Tests should check that `of` returns -1 for non-note or malformed messages. They should also check that channel 16, note 127 round-trips, and that a velocity-0 note-on is matched only when `noteOn` is false.